The menu tests define the same sample menu bar twice, once in the menu-tree tests and once in the menu-input tests, and the two copies have drifted apart. In the tree tests Quit has no accelerator and Copy's accelerator is Ctrl+C. In the input tests Quit is bound to Ctrl+Q and Copy to F5. Any change to the fixture has to be made in two places, and a test reader cannot be sure which bar a test runs against. I want one shared definition that both test files use, and every expectation about entry text updated to match it.

Right now this test file keeps a private kBar string. It builds a root, a bar, and File, Edit and Help menus. Open has a (:menu "O") accelerator, then comes a separator, and Quit is checked but has no accelerator. Copy lists '((:menu "C") (:menu "K")), which also tests that only the first form counts. The input-test file has its own kBar. There Quit gets (:menu "Q"), Copy gets just (:menu "F5"), and the string ends with (send bar show). The same names mean two different worlds, and that is how the drift happened.

My plan is to move one kBar into the shared MenuTest header, declared inline constexpr so both translation units can include it. It should combine the two versions. Quit stays checked and also gets (:menu "Q"), so the input tests still find their Quit accelerator. Copy becomes '((:menu "F5") (:menu "K")). The input tests keep F5 as the accelerator that fires, and the tree test keeps its point that a second form is ignored. I am leaving (send bar show) out of the shared string, because the tree tests rely on the bar not being shown at first; the shared comment says "not shown". MenuInputTest::SetUp will therefore send show itself right after loading kBar. I could have kept Copy as Ctrl+C and changed the input tests instead, but F5 also exercises a non-letter key in the accelerator text, and the input tests already depend on it.

In this file, the local kBar and its comment go away, and the test uses the header's definition through the existing desktop namespace scope. Every expectation on the File menu's entries now has "\tCtrl+Q" inside Quit's entry, ahead of the check mark. For example, "Quit*" becomes "Quit\tCtrl+Q*". This applies in the tree-shape test, the hide/show ordering test, the grey/title/accelerator test, the close test and the bad-arguments test. In the grey test, unchecking Quit leaves "Quit\tCtrl+Q" with no star. Once Quit becomes a separator, its entry is just "-", so the accelerator text disappears and that expectation stays "Open...*~|-|-". The Edit menu expectation changes from "Copy\tCtrl+C" to "Copy\tCtrl+F5", which means the accelerator formatter has to render F5 as "Ctrl+F5".

Some things should not change, and I will check them. Item ids such as "(send more get-id)" giving 4 and "(send quit get-id)" giving 1 after Open closes do not depend on accelerators. The same holds for Quit's command 10002. In the bad-arguments test, the "(open line quit)" children list should hold as well. Adding an accelerator to Quit could add a desktop accelerator-table entry, so any test that counts accelerators or checks what a key press dispatches still needs a look.

The shared header also has a run_script helper that this file does not call. The header is being reorganised anyway, so I will drop it, but first I will grep to confirm nothing else uses it.

The tests should pin down a few things. Quit's entry shows both its accelerator text and its check mark, in that order. Only the first form of Copy's list is used, rendered as Ctrl+F5. The bar stays unshown until a test shows it. The input tests still run against the same accelerators they used before: Open on O, Quit on Q and Copy on F5.